The single-radio and two-radio QSO entry windows each carry an identical copy of the code that owns their model. That covers the model pointer, the Model() and State() accessors, and the save, clear, date-tick, clock and skip-key overrides, which only forward to the model. Any fix to this glue has to be made twice, and the copies can drift apart. I want it written once and shared, with each window's behaviour unchanged.

Right now TNewQSOWin and TNewQSO2RWin both derive from EntryWindow. Each holds its own std::unique_ptr to its model, EntryModel in one case and TwoRadioModel in the other. Each also repeats the same overrides: SaveEntry calls model_->Save, ClearEntry calls Clear, and DateTick, Now and TakeSkipKeyPress forward to the matching model calls. The only difference between the two copies is the model type and the state type that State() returns, so the duplication comes from the type and not from any difference in behaviour. A common base class holding a polymorphic model would need a shared model interface, and it would lose the typed Model() that callers use. A class template between EntryWindow and the concrete windows, parameterised on the model, keeps the exact types. With State() declared as returning const auto&, it also yields EntryState or TwoRadioState without naming either.

The template inherits EntryWindow's constructors. Each window's constructor then initialises EntryWindowOn(ini, parent) through the injected class name. model_ and the overrides stay protected, as they were private in spirit before. Both constructors still create model_ themselves. CurrentCall in the two-radio window still calls State() and now reaches it through the base. A test should check that saving, clearing and date ticks on both windows still reach their models, and that Model() and State() still compile at the callers with their concrete types.